When a file such as the compiled help (.chm) is opened on a Linux desktop that has no program for its type, SpustSoubor still reports success. The desktop's opener starts in the background and its failure goes unseen, so the user gets neither the file nor any message. The call should report failure when nothing can open the file, so the caller can show its "no program" message or fall back, for example to the help as web pages.

Today SpustSoubor either hands the path to an injected opener, which tests use, or returns whatever QDesktopServices::openUrl returns. On the desktop, openUrl only reports whether it could hand the request on. It does not wait to see whether a handler exists. So with no application registered for the MIME type, the function returns true and the caller's "Soubor … nelze otevřít" message never appears. I can't get the real outcome from openUrl afterwards, so I ask before calling it. I look up the file's MIME type with QMimeDatabase, then run xdg-mime query default for that type. An empty answer means no program, and I return false before opening anything.

I keep it lenient. If xdg-mime can't start, or hasn't finished within the waits I give it, I kill it if needed and return true, so openUrl still gets to try. A missing tool must not block opening on systems where it would have worked. The injected-opener path stays untouched, so the tests keep controlling the outcome. The caller's fallback, opening napoveda/index.html when the .chm fails, is already exercised through the injected opener in the help test. That test should pin down that the html page is what gets opened last, and that no extra message box appears.